The FFT window has two problems. First, after the user zooms or re-ranges the graph, the reported peak frequency can be a bin that is not actually drawn. This happens because the requested range gets rounded before plotting. Second, when the FFT window is redrawn inside the MDI area, it can stay hidden behind other subwindows. It should come to the front and become the active window.

REGraphfft currently passes the raw xinit and xfinal to SpectrumPlot::FindPeak. The plot itself probably works on a range adjusted to the surface width. That means the peak search and the drawn bins can disagree near the edges. The peak shown in peakfrequency_ could then sit just outside what the user sees, or miss a bin that is visible. The fix is to compute the drawn range with SpectrumPlot::Horizontal(xinit, xfinal, output_->surface().ScaleWidth()). Then I search within drawn.low and drawn.high, falling back to the raw bounds when drawn.valid is false, so degenerate input behaves as it does now. I'd rather reuse Horizontal than duplicate its rounding here, so the two cannot drift apart. I still need to confirm that draw() derives its range the same way, that ScaleWidth is meaningful before the first layout, and that Horizontal and AxisRange exist with these members.

In draw(), the parent QMdiSubWindow is only shown, which does not bring it forward. I'll also raise it and, when mdiArea() is non-null, make it the active subwindow. A floating subwindow with no area must not crash. That needs the QMdiArea include. A test should check that the peak lies within the rounded range for bounds that fall between bins, and that an invalid range keeps the old result.